Converting a document to standard output depends on the command-line tool reaching into the converter's internals. It builds a plain-text writer itself, decides how much text to hold back before streaming, and counts characters and words on the side. This policy belongs in the conversion library. Other callers cannot reuse it, and it can drift from how the library behaves elsewhere. The stdout conversion should behave as it does today but rely on the library for all of it. A document that fails early should still write nothing, long text should still stream, and the reported facts should stay correct.

Right now `ConvertToStdout` constructs a `convert::PlainTextWriter` with the native newline. It tells the writer whether properties and which margin texts are wanted. It registers a `write` callback through `DrainWhenOver(kHeldTextBytes, ...)`, where `kHeldTextBytes` is 4 MiB, and it keeps a `convert::TextCounter` that sees every piece. After reading, it pulls facts out of `writer.Facts()`. On success it flushes the remaining `writer.Text()` and copies `counter.Chars()` and `counter.Words()` into the record. So the hold-then-stream rule and the counting are CLI code sitting on top of a core header. The counter also runs even when no record is wanted.

The library now declares `convert::StreamText`, which takes a read function, a write function and `ConvertOptions`. Its contract is exactly what this function does by hand: a short text in one piece at the end, a long one in pieces, and character and word counts when facts are asked for. I'll build `ConvertOptions` with `collectFacts` set from `records != nullptr` and `include` from the margin texts. I'll pass a lambda that calls `ReadDocument` or `ReadDocumentBytes` into the sink it is given. I'll take `record.facts` from `result.facts`. I could keep the writer and only move the counter, but that leaves the holding threshold split between the two layers. The `PlainTextWriter` include, the constant and the counter all go. The `write` lambda shrinks to tracking `fwrite` failures.

For standard input, `bytes` and `error` now live outside the branch so the read lambda can move `bytes` in. The lambda must be invoked only once; I expect `StreamText` to guarantee that, but it is worth a look. A failed stdin read still sets `kCannotOpen` and never calls `StreamText`, so `result.facts` stays default there. Previously `writer.Facts()` would also have been empty in that case. The final flush check is unchanged. Since the library now hands over all text through `write`, there is no trailing `write(writer.Text())` any more, and `writeFailed` already covers every piece. Counting now probably happens only when facts are collected, which is fine because chars and words only matter for records.

Tests should pin down several things. A document that fails to read writes zero bytes to the output. A large document, over the library's hold size, arrives intact. Reported chars and words equal what the old counter produced for the same text. Margin-text selection still reaches the output. A write failure on the stream yields `kCannotWrite`. Standard input, both normal and oversized, still maps to the same codes and record byte count.